When a statement has bound parameters, the driver has no way to get the concrete SQL text for one row of the bound data. Callers that need a query answered once from the bound data, without running every row, have nothing to use. The wanted result is the statement's SQL filled with the first bound row's literals. Parameters must be matched to columns exactly as execution matches them, and errors must be reported under the calling API's name.

Today `execute_with_parameters` is the only path that turns bound batches into SQL. It finds the parameters, binds them to columns and then renders rows through `SqlTemplate`, inside its own runner. Another caller, probably something like schema discovery for a parameterized query, needs the same rendering for one row only. I don't want a second parameter scanner, because it could drift from execution on named versus positional binding. So I'll build a small helper from the same pieces. It calls `find_parameters` with `bind_by_name`, then `bind_columns` against the batch schema. It makes `cells::SqlLiteralColumn` from a one-row `Slice(0, 1)` of each column, then calls `AppendRow` at row 0 over the whole SQL text.

Any failure is reported the way the parameter path reports it. The sqlstate comes from `cells::sqlstate_of`, the status from `status_for_parameter_failure`, and the message is prefixed with `call` so it reads as that API's error. The helper needs a declaration in the internal header. A batch with no rows is probably the caller's job to reject before calling, and I should check that the caller does. Tests should check three things. The rendered literals must match what execution produces for the same row. Binding by name must pick the right columns regardless of column order. An unmatched parameter must fail with the caller's name and the right sqlstate.